Two things on printed practice sheets need fixing. Finger numbers are drawn as tiny seven-segment strokes, and at that size 5, 3 and 2 read as S, E and Z. Stem direction is decided by an odd per-duration threshold, so beamed broken-chord groups can mix directions and do not follow the usual rule. Fingers should print as real bold figures centred over their note. Stems should follow the middle-line rule, with a beamed group sharing one direction.

Right now print_finger_digit builds each of "1" to "5" from line segments in a 90-twip box, with the pen at width 1, and then resets drawWidth to kDefaultWidth rather than to what the caller had. Strokes that small are unreadable, so I will print the digit as text in bold Arial at a named point size, kFingerDigitPoints (9), centred on x. It will stand on y + 90 so existing callers that pass the old box top keep their layout, and the figure grows upward from there. The page font has to be saved and restored. Anything other than a single character from 1 to 5 should still draw nothing. Because glyphs no longer leave a pen width behind, print_staff should set drawWidth itself so every staff on a page looks the same.

For stems, print_note uses code < 3 for eighths and code < 4 otherwise to pick a left-hand down stem. I will take the rule from the shared stemUp helper instead. The test pins code 10, the middle line, as down, code 11 as up, and checks both ends of the range. print_note also needs an optional override, because a beamed chord group has to share one direction; the chord section will pass chordStemUp(codes) and move its beam to match. The stem length becomes a public constant so the beam can reach the stem tips. Tests should check the direction cases, and that the finger prints as one bold text primitive, centred and above y, with the caller's font and drawWidth left unchanged.